Our Qt dialogs, such as deleting a simulation and importing a simulation, do not react consistently to the Escape and Enter keys. Users expect Escape to trigger the Cancelar button and keyboard dismissal to behave the same in every dialog. Today each dialog handles this on its own, or not at all.

In this file, TfmExcluirSimulacao and TfmImportarSimulacao each create a plain QPushButton labelled "Cancelar" and give it an object name. The import dialog also turns off autoDefault on both of its buttons. Nothing tells the dialog which button is the cancel action, so the key handling depends on QDialog's defaults and on how each form is wired. The same gap shows up across many dialogs: operar dados, outliers, importar Excel, propriedades, senha and others. That points to fixing it once with a shared helper rather than adding keyPressEvent overrides in every class. I call a marker, MarcarBotaoCancelar, from a new platform/ui/TeclasDialogos.h right after each cancel or close button is created.

Here that means the include plus one call per dialog. The existing object names and the import dialog's setAutoDefault(false) settings stay as they are. A test should open each dialog, send Escape, and check that the marked button's action runs. For the import dialog it should also check that Enter still does not accidentally activate either button.